When VRML is written with the flag that splits quadrilateral loops into triangles, a quadrilateral bent inwards at one corner, such as a dart, can be cut along the wrong diagonal. The two triangles then reach outside the loop and overlap over the notch, so the exported surface no longer matches the solid. Whichever corner the loop's cycle starts at, the two triangles of a concave quadrilateral should cover exactly the loop's area and face the loop's way. A test should hold this for every starting corner.

With the flag set, writeVRMLFile turns each four-sided loop into two triangles. For convex quadrilaterals this works, and the existing test expects two quad faces without the flag. The cut, though, probably always runs from the cycle's first corner to its third. That diagonal lies inside the loop only when the reflex corner is one of its ends. If the bend sits at one of the other two corners, the diagonal passes outside the outline. The two triangles then cover the notch twice and one of them turns the wrong way. Because a loop's cycle may start at any corner, the same dart gives a right or wrong result depending only on where its cycle begins.

Rather than writing a special check for quadrilaterals into the VRML writer, I want it to cut along whichever diagonal the loop's own triangulation uses. The binary STL form already aims to write a loop as its own triangles, and vy_Tessellator is the shared place for that. Using it keeps the two exporters consistent. Convex quads should still come out as two triangles, and the unflagged path keeps writing whole quads.

The test builds a flat sheet from each rotation of the dart from vy_test::concaveOutlines(), skipping the shapes that are not quadrilaterals. It writes VRML with the flag, reads the file back and requires four triangle faces. The sheet's two loops face opposite ways, so I sort each triangle by the sign of its normal against vy_Tessellator::polygonNormal of the outline and add up the unsigned areas on each side. Each side must total the outline's 1.5. A triangle that is inverted or reaches outside the loop shifts area to the wrong side or adds too much, so both bad cuts fail the test.